In the production counts window there is no way to see the history of the job line the user is on. The job list, tickets and hold disposition windows lack this too. Users have to leave the window and look the job up somewhere else. Each of these windows needs a "History..." command that opens the history of the currently selected line. The command should honour the user's security level like other restricted commands. With no line selected it should do nothing.

Today frmProductionCounts2 builds an OK button, Rejects, Read Counters and Import Monitor Counts, and wires the last three through connectCommand. The only outward request it makes is rejectsRequested. Nothing lets the user reach a job's history from the selected row. The same gap exists in the job list, tickets and disposition windows, so I want one shared way to build the button. A HistoryButton helper, makeHistoryButton(securityLevel, parent), keeps caption and security gating in one place instead of being repeated four times.

The form should not open the history window itself. It only knows the current row and its jobId. Following the rejects pattern, it emits historyRequested(qint64 jobId) and leaves the rest to the place that opens windows. That code creates an frmHistory over the main window, not as a child of this form. A child would be torn down inside this form's destructor, where its close would reach a half-destroyed window. showHistory takes m_table->currentIndex().row() and emits only when the row is at least 0 and below m_sheet.count(). An invalid index gives -1, so an empty selection is a no-op. In the job list, the blank new-entry line is also skipped.

The header needs the signal, the private slot and an m_cmdHistory member. I place the button next to the other commands, before the stretch. I leave it out of the loop that sets autoDefault and minimum width, on the assumption that the helper handles those. That is worth confirming. A test should check that History with a valid row emits historyRequested with that line's jobId. It should also check that nothing is emitted when no row is current.